Solving on a factorization that is reused many times costs more than it should. A pattern factorized repeatedly keeps the one ordering asked for, even when another ordering would need clearly fewer flops. Several right-hand sides on one factor are solved one after another, each with its own pass over the factor. Iterative refinement aims for a backward error that the residual's own rounding cannot reach, so it forms residuals and takes steps that gain nothing.

What is wanted:
- Repeatedly factorized patterns get the cheapest order, still chosen from the pattern alone.
- Callers can solve several vectors together through an overload of `solve`.
- Refinement stops where it stops paying.
- The flop count of the chosen factorization is reported in the solver's timings.

Today `analyse_all` runs `group_order` with the configured `ordering` and then one supernodal analysis. That is the only order a reused pattern ever gets. `solve` takes one vector, copies it into `b`, and calls `solve_refined` with `v` itself as the solution. The caller in `solve_pattern` loops over `rhs` and the extra vectors, calling that once per vector. `solve_refined` stops refining when the backward error is at or below `eps` or did not halve. The residual sums about twenty products per row, so even an exact solution leaves roughly one to one and a half eps. The loop therefore tends to run one or more useless steps.

For reused patterns I compare candidates by the flop count that `cholmod_analyze_p` leaves in `c.fl`. That count depends only on the pattern, so the choice stays deterministic and independent of the values. There are three candidates:
- the requested ordering on the graph of groups, which is what single solves use;
- AMD on the rows;
- the other of AMD and METIS on the graph of groups.

Ties go to the earlier candidate, by strict less-than. Ordering by actual factorization time would be noisy and value-dependent, so I avoid it. To make the comparison possible, `group_order` and `analyse` take the method as a parameter. `analyse` swaps the `ordering` member only around `configure`, so the rest of the state is untouched.

Some edge cases in that comparison:
- With no usable groups, `group_order` returns ok with an empty `perm`, so a group candidate really orders the rows. I track methods already tried on rows, so AMD is not analysed twice.
- If a candidate fails, it is skipped. The failure code is only returned when no candidate succeeded.
- The winner's `Perm` is copied into `perm`, so a simplicial fallback factorizes in the same order.

The phase-11 path and non-reuse `factorize` keep the single analysis. I record its flops too, so `times_.flops` is filled either way.

For several right-hand sides, `solve_into` takes a column count and builds an n×k dense view for `cholmod_solve2`. The residual computation moves into a helper so it can run per column. In `solve_refined`, each column keeps its previous backward error and an open flag. The columns that still need a step pack their residuals contiguously into `r` and are corrected by one multi-column solve.

The stopping rule changes in two ways:
- The floor becomes 2 eps.
- A step taken from a backward error at or below twice the floor closes the column, because that step reaches the floor and forming another residual would be wasted work.

The public `solve(par, double*)` wraps the new span overload. The overload rejects null entries, returns early for n == 0 or an empty span, and solves into a separate `sol` buffer. It copies back only on success, so a failed solve no longer leaves a vector half-overwritten. The arrays must be distinct, which the header comment states.

`SerialSection` also calls `prepare_parallel_regions()` from `omp_regions.cpp` before it clamps the active levels. What that hook has to set up probably belongs in that file and still needs a look.

Beyond this file, the header needs the span overload, `<span>`, the `flops` field in `SolverTimes`, and updated comments for `iparm[8]` and the ordering choice. `solve_pattern` should collect all vectors and call the overload once, then check each solution.

Tests should pin down several things:
- A multi-vector solve agrees with separate single solves to rounding, probably bitwise.
- The chosen order and the reported flops equal the minimum over the candidates.
- The choice is the same for two matrices with the same pattern and different values.
- A pattern without groups still works.
- Refinement takes no step once the backward error is at or below 2 eps.
- A null vector in the span is rejected, and a failed solve leaves every vector unchanged.